Positions that the host reports in the node tree should agree with the positions a template script uses when it indexes the downloaded page. This needs to hold on real saved pages that contain scripts, comments and non-ASCII text, including Japanese. Today nothing checks this beyond small synthetic documents. If the two disagree, templates that cut page text using tree offsets silently get the wrong fragments.

The template runtime exposes GetNodeName, GetNodeStartPos, GetNodeTree and GetHTML to scripts. Each GetNodeTree record is comma-separated, and its fourth and fifth fields are the start and end offsets of the element. My guess is that the host measures those offsets in its own string units, probably bytes of the decoded text. The script sees the page through URLDownload with 'utf-8', and JavaScript substring counts UTF-16 code units. As soon as a page has multi-byte characters before an element, the two counts can drift apart. Scripts and comments that contain markup-like text are another likely place for disagreement. Whatever unit the host uses, it has to be the script's unit, or it has to be converted at the boundary. That conversion probably lives in other files and still needs a look.

I want a test against real pages from the testdata html-pages directory: ars-1, hukumusume (Japanese), ietf-1 and daringfireball-1. The script first walks forward to the HTML element and then takes the full tree. For each record it checks three things. The page substring at the record's offsets must equal GetHTML's outerHTML for the same range. That cut must start with '<'. It must end with '>'. The test requires more than 20 records so that an empty tree cannot pass, and it expects zero mismatches on every page.